Damper effects contribute no force today. The per-effect force query always returns zero, and the servo never receives a damper's parameters. A damper that is initialized and started should push back on the probe like a real damping condition. It should also be able to serve as the inner condition of a wall effect such as an ellipse.

Right now CKesDamper::Initialize stores its Params and returns Attach(pDevice), and that is all it does. The base ComputeForce returns an empty force, so the damper's damping, saturation, minimum velocity, axes and gains never reach the engine. The base class now asks each effect to describe itself: Describe fills a KesEffectModel, DescribeCondition fills the inner-condition model, and the device core builds its snapshot from those models. The damper has to override both. DescribeCondition builds the condition with KesMakeDamper from m_params and always returns true. That lets an ellipse carry the damper through InsideModel.

Describe gives the damper its own Id. It sets an empty wall and a default placement, because a damper has no geometry. The duration is PlayTimeNs(m_params.dwDuration), and the inner model comes from DescribeCondition, so the two paths cannot drift apart. Initialize must call Republish after Attach, because the effect may already be running; before Attach, Republish does nothing since there is no core. Tests should cover a started damper producing a velocity-dependent force, and a damper used as an ellipse's inside condition.